The window tests reach the buttons of the command bar by bare array position, for example `Command_Function[2]` for "Leggi" and `Command_Function[3]` for "Genera". A reader cannot tell which button a check is about without counting, and a reordering of the bar would quietly point the tests at the wrong button. I want the general-data, answers and validation tests to name the button they mean, so that each assertion about "Leggi" going disabled after an edit plainly reads as that. Test behaviour must stay exactly the same.

Right now the general-data tests check the effect of an edit in two ways. They look at `f.state().salvato`, and they look at whether the "Leggi" button is enabled, which they reach as `win::controls(w).Command_Function[2]`. The same expression turns up in `keyRules`, `numberBoxes`, `typingADate`, `leavingADate`, `textSetByTheProgram`, `riunioniNA` and `riunioniNAWhileLoading`. In `riunioniNA` it is also used to re-enable the button before the untick step. The answers tests use it the same way, and the validation test uses `Command_Function[3]` to put focus on "Genera". Nothing in the expression says that 2 is "Leggi". That knowledge lives only in comments such as "'Leggi' goes only after the window has closed".

So the real problem is a magic index in many places. The fix I prefer is one small helper in the `testing` namespace, next to `activate` in the fixture. It takes the `win::CommandControls` and a `qst::CommandButton` value and returns the `QPushButton *`. Its body is just `c.Command_Function[static_cast<size_t>(b)]`. The enum is probably already in the questionnaire indices header, so the fixture header needs that include. Each test file then needs `using qst::CommandButton;` so the call sites read `CommandButton::Leggi` and `CommandButton::Genera`.

I could instead put named constants in each test file, or index the array with the enum directly at every call site. Local constants would just duplicate the mapping in several places. Indexing with the enum directly would spread the `static_cast` everywhere, because the enum is scoped. A single function keeps the cast in one place and reads well. It also gives one point to change if `CommandControls` ever stops being a plain array.

The mapping has to match what the tests meant before. `Leggi` must resolve to position 2 and `Genera` to position 3, otherwise every "an edit disables Leggi" assertion would silently start checking another button. I'll confirm the enum values against the array order before relying on them.

There are two edge cases to keep in mind. First, the helper does no bounds check, so an enum value past the end of the array would be undefined behaviour. That is acceptable for test code only as long as the enum and the array size stay in step. Second, I'll document that the result is null where the window has no such button. The helper only passes through whatever the slot holds, so null is possible only if the controls leave that slot empty. How the dualistic window fills its bar still needs a look before anyone relies on that. The tests touched here all work on windows that do have "Leggi".

No new test is needed, because this is a pure rename at the call sites and every assertion keeps its meaning. What should stay pinned down is what was already checked. After a real edit, `salvato` is false and "Leggi" is disabled. After loading or a no-op, both stay as they were. In the note-link test, "Leggi" is still enabled while the modal is open and goes only after it closes. Running the general-data, answers and validation suites unchanged and seeing them pass is the evidence that the helper points at the same buttons as before.